Wildcard name matching and the translation of failed system calls into classic run-time error numbers are private to the file-system helper class. Other code, such as the file stream and the settings loader, cannot share them. Tests also cannot reach them directly. Both should become usable on their own, without a class instance.

Right now clsFileSystemObject holds only instance methods: path building, a wildcard existence check, ShellMove and similar, plus an ErrorReport member. The "*" and "?" rule used by the existence check is not exposed. Any caller that needs to turn a std::error_code into a run-time error has to redo that mapping itself. The file stream is about to gain static read and write building blocks that throw a RuntimeError, and those need the same mapping. So I am exposing two static helpers, MatchesPattern and ToRuntimeError, on clsFileSystemObject. I prefer that to a free-function header because it keeps the file-system rules together. The mapping is 70 for permission denied, 57 for device I/O (disk full, file too large, I/O), 76 for path not found, and 75 otherwise. The header also needs <system_error> and app/RuntimeError.h. I am reindenting the access labels while I am in here.

Tests should pin down each error_code branch, including a code that falls through to 75. For matching they should cover case sensitivity, an empty name against "*", "?" not matching an empty name, several "*" in one pattern, and a pattern longer than the name. The existing existence check probably should call MatchesPattern now, so its behaviour needs a look to make sure it stays the same.